The grid path of the neighbor scan still writes each changed FriendSensed and EnemySensed entry into the force's arrays on every scan, even though it already keeps the same information as bit sets. For large forces these per-agent scattered writes cost time in the hottest loop of a step. Scans should keep the sensed state only as bits during a step, readers should get the same answers, and the arrays should still hold the correct values once the step ends.

Right now ScanNeighbors, on the grid path, builds the sensed bit set and then works out a changed mask against FriendSensedMarks, or EnemySensedMarks for enemies, masked by living for friends. It updates the marks and then walks changed to write own.FriendSensed[j] or own.EnemySensed[j]. The marks are already supersets of the non-zero entries of those flags, and the flags only ever hold 0 or 1. So the array writes are duplicate work. I will make the marks the single source of truth inside a step. For friends, the scan only merges: (marks & ~living) | sensed, so dead friends keep their old bit, which matches the old array behaviour. For enemies, the marks are simply assigned sensed.

This only works if every reader inside the step goes through the marks. EvalMovePenalties' addFriend and addEnemy will read grid->FriendSensed(j) or EnemySensed(j) when a grid exists, and fall back to the arrays when it does not. Any other code that reads these arrays mid-step still needs a look. EndStepGrids has to write the marks back into entries 1..count, and it needs the other side's count, which SideNeighborGrid will store as Enemies. FriendCommMarks and EnemyCommMarks stay supersets and are not touched. A test should run steps with the grid on and off and check that the FriendSensed and EnemySensed arrays and the move penalties come out identical, including when a friend dies while marked.